This test file builds the publisher's fixed-column file layout with its own private helpers. Other tests and a new benchmark of "AGGIORNA DA FILE" need the same layout. One shared definition is wanted so every test writes the file the same way and the format cannot drift between copies.

Right now this test file has two helpers in its anonymous namespace. Pubblicata writes one line of the published file: the date, then each of the eleven wheel fields after a blank, with an empty field written as 14 blanks, then a three-character tail. Pubblicato joins the lines with CR LF, and the first line ends in " pr" instead of three blanks. The archive window's update tab is getting more tests, and they need this exact layout too. Copying the helpers again would give a second definition of the format that has to be kept in step by hand.

I am moving both helpers, unchanged, into the shared test support header as inline functions in the supporto namespace. That header then needs string_view and the model::RigaEstrazione qualification. Here I only add using-declarations, so the existing calls still compile. The output must stay byte-for-byte the same, and the existing tests comparing published text should still pass as they are.